The triangle rasterizer, which draws flat-coloured or textured triangles, is not covered by the randomized differential test. The blits and stretched blits are already checked against the reference renderer there, but a triangle could get wrong edges, texture steps, clipping or blending, and only hand-picked cases would catch it. I want triangles checked against the reference on random images, corners and draw states. The set should include flat fills, awkward shapes and out-of-range coordinates. The stretched and triangle checks should also run over the blend modes those paths actually handle.

The differential test already has a pattern for this. A `BlitCase` holds family, source kind, mode, param, the bright and graph bits, trans and mmx. `ApplyState` sets up the renderer and gives back a `softref::State`. Each run draws once with the real code onto `dest` and once with the reference onto a byte copy `expected`, then compares them with `SameBytes`. `StretchedBlitsMatchTheReference` loops over `kModes` and `kGeometryParams`. For triangles I will add a `RunTriangle` along the same lines that calls `RasterizeTriangleMemImg` and `softref::Triangle` on identical inputs. I still need to check that the reference exposes `Triangle` and a `Corner` type with x, y, u, v, and that the rasterizer's header gets included.

I will narrow the mode list for both the stretched and the triangle loops. `kModes` is written for the plain blits. The stretched and triangle loops probably handle only a subset of modes, so I will give them their own list: the modes they implement plus one mode that should draw nothing. Mode 7 is probably that one, since it is the only entry not in `kModes`. Keeping that mode in the list checks that an unhandled mode leaves the destination untouched. Sharing `kModes` would spend most of the run on modes that these paths do not treat as distinct.

Random corners alone would mostly give slivers, so I will bias the shapes. Coordinates come from a helper that usually picks a value on or within two pixels of the axis size. About one pick in 64 falls anywhere in the -8192..8191 fixed-point range, and another one in 64 falls just beyond it. That is where overflow and clamping live. On top of that I draw from eight shape choices. Two of them make half of an upright quad exactly at the source size, either the upper-left half or the lower-right half, so texels map one to one. One puts two corners on the same row and one puts two corners in the same column, covering the flat-edge special cases. One makes the three corners collinear by mirroring the first corner through the second. Any other choice leaves the corners fully random.

The sources need the same stress as in the blit tests. Source width or height is zero about once in 16. The colour key sometimes gets an extra bit, 0x100 for a palette and 0x10000 for direct, which is above the valid range for a palette or an RGB565 source, so there it can never match. With a blend graph, the graph image is sometimes narrower than the source, to probe how reads past its edge are handled. Otherwise it is up to two columns wider and one row taller. The clip is either the whole destination or a random rectangle, and the ramp and bright value are randomized as elsewhere.

The loop nesting mirrors the stretched test, except trans only takes 0 and 1. I am not sure the triangle path has a meaningful third transparency value, so I will leave that to the reference's definition. To save iterations, mmx is chosen at random per case instead of being looped over. Each case runs three textured triangles. The flat variant, with a null source and a random 32-bit colour, runs only for the Direct kind, because source kind means nothing without a source.

On a mismatch the failure message needs to reproduce the triangle. It will print flat or textured, all four values of each corner, and the usual `Describe` output with the source size and clip. Failures are capped at `kMaxFailures`, as in the other tests. The test should establish that both entry points agree byte for byte over the whole destination for every family, kind, mode, param and feature combination. That includes the degenerate shapes, the empty sources and the coordinates at and past the fixed-point limits.